The header comment in the skeleton source points readers to "Skeleton.h" to learn how a pose's cost is counted. The header is actually included as "skeleton/Spine_Skeleton.h", so the reference should use that name and readers can find the explanation.

The file's opening comment explains two things. The order is built in time and space proportional to itself, and the cost of one pose is counted while it is built and the order is abandoned past kSkeletonMaxPoseSteps. For how the counting works, it refers to "Skeleton.h". The includes right below use "skeleton/Spine_Skeleton.h", so the short name is out of step with the real header and someone searching for it probably finds nothing. The fix is to write Spine_Skeleton.h in the comment. Because the longer name pushes the line past its width, I rewrap the rest of the paragraph, and the wording stays otherwise unchanged.

This is a comment-only edit, so behaviour does not change and no test is needed. Nearby edits in other files only tidy includes: a dropped cstddef, and Spine_Math.h moved into sorted order. None of that touches this comment. I should still grep for other comments that mention the bare "Skeleton.h" name.